The app identity still describes a product in macOS terms: it asks for a "bundle identifier", and its branding carries an accent name, an icon name and a legal name. On Linux the matching identifier is the desktop entry's name without ".desktop", which is also the app's id on the session bus and to the compositor. The slug rule is also inconsistent. The identity accepts dots and underscores, but the update side refuses them. The slug names settings keys and an update-feed folder, so it should follow one strict rule everywhere, with clear, ordered error reasons.

Today `TAVAppIdentityValidator::validateSlug` trims and lower-cases the slug, then checks a length limit of 80 using `characterCount`. It then walks a table of forbidden pieces (slash, backslash, "..", space, "?", "#"), rejects a leading or trailing hyphen, and finally requires every character to be a-z, 0-9, "-", "." or "_". The update code keeps its own `isValidUpdateSlug`, which allows only lower-case letters, digits and inner hyphens. So a slug like "halvo.beta" or "my_app" makes a valid identity but a broken update product. That mismatch is the real defect. The slug goes into settings keys of the form "tavlabs." + slug + "." and into a feed folder, so a dot inside it would blur key boundaries.

I'm narrowing `isSlugCharacter` to a-z, 0-9 and "-". That makes the forbidden table redundant: every entry in it is already outside the allowed set. I'll replace the table and the trailing loop with one `std::all_of` check. The order of checks becomes: empty, "exceeds 80 characters", "contains unsafe character", "leading hyphen", "trailing hyphen". I'm also switching the length check to `lower.size()`. Any non-ASCII byte is refused as unsafe anyway, so counting bytes only changes which reason a long non-ASCII slug gets. It never changes whether the slug is accepted. The update product should then delegate to this validator and map its error to its own invalidProductSlug, so that module keeps no second rule.

Renaming bundleIdentifier to desktopFileId touches the error kind, the `Field` enum, the constructor parameter, the accessor, the member and the description text. The description becomes "empty desktop file id". I'm also dropping accentName, iconName and legalName from `TAVAppBranding` and keeping only companyDisplayName. Every caller that sets those fields, or passes a bundle id, still needs a look.

Tests should pin down several cases. Dots, underscores, slashes and spaces are all refused with "contains unsafe character". An 80-character slug passes and an 81-character one fails on length. Leading and trailing hyphens each get their own reason. Mixed case with surrounding whitespace normalises to the trimmed lower-case slug. An empty desktop file id throws emptyDesktopFileId. Finally, the update product must accept and refuse exactly the same slugs as the identity.